Several source files each declare their own private copies of the same TIFF tag numbers: strip and tile offsets and byte counts, the JPEG thumbnail offset and length, XMP, DateTime, and others. Some code also writes raw hex where a named tag already exists. Every tag number the program uses should be declared once in the shared tag header and listed in its name/type table, so the copies cannot drift apart.

In this file, the WebP EXIF code keeps its own constants for StripOffsets/StripByteCounts, TileOffsets/TileByteCounts, the JPEG offset/length pair (0x0201/0x0202), and the XMP packet tag. The image-range scan loops over pairs built from these. The shared header already declares kTagThumbnailOffset and kTagThumbnailLength with the same values, 0x0201 and 0x0202, under the names used by the rest of the code. So I drop the local JPEG names and use the shared ones in that pair. The strip, tile and XMP constants move into the header together with Compression, Photometric, DateTime, ExifVersion, DngVersion and the maker preview pair. That means this file and the others lose their local copies instead of shadowing the shared ones. kMaxImageRanges is not a tag, so it stays here.

The table grows from 14 to 26 entries. I give each new tag the type and count it has in the TIFF spec: strip and tile arrays are LONG with any count, XMLPacket is BYTE, ExifVersion is UNDEFINED with a count of 4, and DateTime is ASCII with a count of 20. Whatever now checks against that table, such as name lookup or type validation, probably needs a look. A test should confirm that the WebP strip, tile and thumbnail byte ranges are still found as before. It should also check that each tag appears exactly once in the table.